In the table manager, users cannot see ahead of time what column types a copy will give a table on the other server. They find out only after copying, and any warnings from the copy are never shown to them. Users want to check a chosen table's target types before the copy, keep the ones they like as rules, and be told what the copy warned about once it has run.

Right now Form2 applies the user's type rules through withTypeRules and then runs CopyOracleToDb2 or CopyDb2ToOracle. Nothing lets the user see the target types before that. Each list's table menu offers only the comparison with the other side plus the copy options, so I am adding a "Column types…" action next to the compare action. It opens a dialog on the list's current table, showing the types a copy toward that side would produce. If no row is current, the user gets a notice instead. I am reusing the existing pieces rather than writing a separate type mapper: the rules file is read as the copy reads it, the real source and target connections are opened, and the target's type info supplies the names it accepts. That keeps the preview and the actual copy in agreement.

The copy's warnings are currently collected but never reach the user. I am adding a private showWarnings that takes them from the activity and shows them in one notice after each copy button runs. An unreadable rules file should produce the error report and show no dialog. Saving choices has to rewrite only that table's rules in that direction and leave the user's other lines alone. The screenshot test should open the dialog on a table with a rule its values outgrow, and check that it does open.